A lone waltz tune (sixteen bars of 3/4 at 132 quarter notes a minute, played once) is read in 4/4. Its stepwise pitches meet again a bar of four later about as often as a bar of three. The meter choice should tell three beats from two or four by how the rhythm repeats, so such a tune comes out as 3/4.

Today the grid header declares only Repetition, which scores keys in common a given number of steps later. For a single melodic line that pitch-based measure is weak. Stepwise pitches coincide by chance at a bar and a beat, and the real repeat of the first phrase lies eight bars on, too far into so short a tune to help. What does recur is the rhythm: the long note and short note come every three beats. So I am declaring a companion, RhythmRepetition, beside Repetition. It counts the starts whose point `steps` later still lies among the notes and asks whether a start falls there too, a step either way, whatever the keys.

In MostLikelyMeter I use it only to choose between three and two or four beats at the found beat. Two and four share multiples and cannot be told apart this way. A grouping replaces the likeliest one only when it beats it by a clear margin, and only if a weighed hypothesis exists at that beat and division. It then also clears fourInThree. A test should pin the waltz to {3, 4} near 132. It should check that the first downbeat falls on the G after the pickup and that the downbeats land every three beats.